The longitude box reads only the leading number. An entry such as 139度44分 is taken as about 139 degrees, which puts a transit minutes off. A word like "abc" is saved as 0 degrees, which puts every transit hours off. Both happen without any warning. Degrees, minutes and seconds should count as such, and a text that is no longitude should be refused when saving, with the field named in the message.

Night vision also misses parts of the window. Message boxes, tooltips and the red Com Port warning still appear in bright day colours. The time left to the automatic stop should be shown inside the window, and an armed window should be easy to tell apart from a disarmed one.

Today apply_config passes Text2 through lenient_number like every other number box, so the longitude takes whatever leading number it finds. The tests show what that means: "abc" is saved as 0. "１３９度４４分" probably comes out as 139, and the sidereal time and transit move with it. Save and arm accept both. I want the longitude read as an angle. The helpers in settings/longitude.h do this: longitude_degrees gives an optional value, and longitude_refusal gives the message text. In apply_config a text that is no angle keeps the previous c.longitude_east rather than writing 0. Command4_Click asks longitude_refusal first and reports "設定を保存できません。" with its reason, before apply_config and write_settings run. The comment says arming also refuses the value. I still need to check that the arming path calls the same check, probably in the core.

Night vision today is only setPalette on the window, and that does not reach everything. Boxes already open keep the old look. QToolTip has a global palette. Frame5's red title is a style sheet, which overrides the night palette and the options' look. Switching the look therefore has to re-dress every child QMessageBox and set QToolTip::setPalette. It must also redraw the port frame and the new countdown. I keep the desktop tooltip palette in m_day_tooltip_palette, taken before setupUi, so the day look can be given back. Frame5 moves from a style sheet to a palette that only sets WindowText: 176,0,0 by day and 255,0,0 at night. Label11 keeps its style sheet, but by day or night it chooses #b00000 or #ff0000.

Every box should go through one place, so report, note, the retry report and the close question all call dress_box. It sets the font, the palette and the icon, and at night it replaces the icon with night_pixmap of it. One catch: after setIconPixmap, QMessageBox reports its icon as NoIcon. A later switch back to day could then not restore the icon. So I store the icon in a "pavlune_icon" property and read it back when re-dressing. note builds its box with NoIcon, and dress_box then gives it the Warning icon. The header needs QMessageBox included now instead of forward-declared, because QMessageBox::Icon appears in a declaration. The log line in show_retry_report goes too. I should confirm the retry text is still logged on some other path.

For the countdown, Label13 shows the status with " (" broken onto a new line, so the Japan time sits under the time left. When armed or stopping, the label is filled with Highlight colours by day and red with black text at night. When disarmed after the core's auto_stop_status begins with "自動停止できず", the text is red. fitCaptions sizes Label13 for "自動停止できず 08:08:08". show_display stores m_display, so set_night_vision can redraw the countdown from the last status without waiting for a tick.

Some edge cases need care. "139 60" must be refused because minutes stop below 60. Four numbers are refused, but three (degrees, minutes, seconds) pass. "13944" with the digits run together is refused as out of range, not read as 139°44′. Full-width digits and 度/分 must parse the same as ASCII.

The tests should pin this down. "１３９度４４分" saves 139.7333… as a decimal in the file, with no report. "13944" gives exactly one report naming 観測地の東経「13944」, leaves the file byte-identical, and keeps the good value in config. "abc", "139 60" and "1 2 3 4" are not saved. The old row expecting "abc" to be 0.0 becomes "139 45" giving 139.75. textBoxesHoldOneLine needs a valid three-number longitude so its save still goes through.